Converting axes, shifting addresses and finding axis ranges each read every block of an NC program twice: once for its G words, then again for the address letters. On large programs this second pass costs time. Each block should be read once, and the output must stay exactly the same, including how G91/G90 and drilling cycles apply.

Today `ConvertAxes` calls `ReadBlockModes`, which walks the line with its own G-only table. It then walks the line again with `NextWord` against the conversion table. After rewriting a value, it sets `p = word.valueEnd - 1` so that the next search starts past the value. I can't interleave mode tracking with the rewriting in one loop. G91 or G90 applies to the whole block it stands in, so in "G28 Z0 G91" the Z is a move even though it comes before G91. The modes must be settled before any word is handled. So the single pass has to record where the table's letters stand, and the rewrite then runs over those positions. I keep the vector outside the line loop so its capacity is reused.

With the recorded positions the skip past the value goes away. I still need to check that no recorded letter can fall inside a value that `ReadWord` consumes, because otherwise `copied` would run backwards. `ShiftAddresses` and `GetAxisRange` get the same treatment, and `ReadBlockModes` can stay as a thin wrapper. Tests should confirm output is byte-identical on existing programs. They should also cover G91 after an axis word in the same block, letters inside comments and named parameters, lower-case words, R under a cycle, and lines with no words.